When the tool-help tips table has a damaged memo file, the damaged file is set aside under one fixed name. A second damage therefore replaces the copy of the first, and that text is lost. The memo may also be set aside and remade while another user has the table open, when the read might only have caught that user's write. And an index that is a symbolic link to some other file could be rebuilt through the link. I want every damaged memo kept under its own name, memos in use left alone, and links never written through.

Today the tool-help code remakes a missing or damaged index or memo beside a sound table and keeps the old memo as "KTOOL.dbt.damaged". The existing test shows this. It deletes that fixed name before each case and at the end checks that the file's first byte is 's'. With one fixed name, the second time a memo is found damaged the copy of the first is overwritten, so only the latest damage survives. What a user loses is exactly the text we meant to preserve.

The fix has three parts. First, each set-aside memo gets a name of its own with the prefix "KTOOL.dbt.damaged-". Second, the memo is replaced only when the table can be opened exclusively. If someone else holds it open, a failed read proves nothing, so we should leave the file where it is, turn off only the tips from the table, and show the usual table notice. Third, files are never created or rebuilt through a symbolic link. The runtime side is probably a memo-renewal call that reports the kept name and refuses with an open error while the table is shared, plus link checks in table and index creation. The tool-help code then calls that instead of renaming the file itself. I still need to look at how it currently picks the name and whether it checks for exclusive use at all.

I could keep the fixed name and refuse to overwrite an existing copy. But then the second damage would go unpreserved, or the memo could not be remade, and neither is acceptable. Unique names keep every damaged memo and still let the table come back into use.

In the existing combined test, the cleanup of the fixed name goes away, because the names are no longer predictable. The final check becomes a count of what all prefixed files in the current folder hold. After every case has run, there should be exactly one copy, and it should hold "short". That pins down that only the case which damaged the memo set one aside, and that cases with a missing memo or a damaged index leave nothing behind. To make this easy, I'll add two small helpers: one reads a whole file, and one gathers the contents of the prefixed files into a multiset, so duplicates would show.

Then three new tests. The first damages the memo twice, with "first damage" and then "second damage". Each time it starts help, waits until the tip shows (proving the table was used again), stops, and moves the pointer away. It expects both texts among the kept copies. The second opens the table a second time under the alias OTHER, which conflicts as another process would, and then overwrites the memo. It expects the table notice, the memo bytes untouched, and no kept copies, and it closes the extra area afterwards. The third replaces KTOOL.ntx with a link to a notes file. It expects the notice, the notes unchanged, and KTOOL.ntx still a link.

Edge cases worth keeping in mind: the help-start call with 0.2 and the pointer move between rounds must leave no area open that would block the next exclusive open. The link test must not leave an index built elsewhere that a later test picks up. New includes for iterator and set are needed for the helpers.